Loading a very large banner picture, such as one whose header claims 9000 x 8000 pixels, fails: it goes past Qt's memory limit for decoding. Such pictures should load anyway, because the banner is stretched to its fixed size and never shows more pixels than that.

Right now LoadBannerPicture reads the header size and, if either side is over LargestPictureSide, sets a scaled size that keeps the aspect ratio inside a LargestPictureSide square. That cap is larger than the banner itself. So a huge picture still decodes to a big intermediate image, and at sizes like 9000 x 8000 it seems Qt refuses the allocation. reader.read() then comes back null and we throw EInvalidGraphic. The banner is drawn stretched to BannerSize, so any pixel past BannerSize is thrown away later in any case.

My plan is to compare the header size against BannerSize's width and height and, when it is bigger, scale straight to BannerSize. I won't keep the aspect ratio, since the display stretches the picture anyway. Pictures already within BannerSize stay untouched, and an invalid header size still skips scaling. Other code that uses LargestPictureSide probably needs a check. A test should load a large header-sized image (or one at least bigger than BannerSize) and confirm it decodes to exactly BannerSize without any failure.